cGame's state is spread over several blocks today. There is the shared struct behind cg(), a separate store that holds the actor pool, the active list and the inert effect, the flow code's own struct, and a world statics header. The same fields also go by different names in different places (scriptsWaiting, scriptFlags, sceneSkippable and others). I want one block for cGame and one for cActor, with every field declared in exactly one list. Each list should still live with the code that uses it. Every reference field should still be a collector root, and each old name should stay easy to find.

Right now cGameStatics is built from three lists: constants, shared fields and resources. The header comment says fields that only the flow code names and that start at zero live in the flow code's own struct. The actor pool, activeActors, actorCount, inertEffect, inertLogged and subtypeLogged sit in a separate store reached through stores(). The world code includes its own statics header. Script state is split as well: scriptsWaiting and scriptSkipping are bytes in the shared list, and scriptFlags is an int next to them. To find where a piece of cGame state lives, you have to know which of these places owns it.

I want to keep the field-list mechanism, because it is what makes every reference field a collector root. So the flow code, the screens, the world and the behaviours each keep a list of fields in their own folder. CGAME_FIELDS pulls all those lists into the single BRAMBLE_STATICS block. Each folder still owns its names, but there is one struct, one accessor (cg()) and one root walk. I considered keeping separate structs and making cg() forward to them. That keeps the scattering and the two ways of reaching the same state. Moving every field into the data header instead would make that header the bottleneck for every folder.

The actor-level fields get their own list inside the core file: the pool, the active list, the level object marks, the timers, the results totals, the inert effect and the log marks. Callers in the actor code switch from stores() to cg(). Where a field had two names, I pick one and leave a comment saying "also named X", so a search for either name lands on the declaration. Examples are stage and levelIndex, shakeTimer and quakeFrames, and currentScriptId and restartScriptIndex. scriptsWaiting becomes scriptBlocked, scriptFlags becomes inputBlock, and the skip bytes become skipCutscene and cutsceneSkippable. cActor's members get the same treatment, for instance timer for stateTimer and contactFlags for hitFlags. The world and hero code then use the new names.

One edge case is that scriptBlocked is now a jint where scriptsWaiting was a jbyte. The uses I know of only store 0 or 1 and compare with != 1, so the behaviour should be the same. Other readers still need a look for byte-specific arithmetic or serialization. The second risk is that the same name could appear in two lists. The macro expansion would then declare a duplicate member and fail to compile, which is the enforcement I want. The third is include order. The folder headers are now included from the data statics header, so they must depend only on fields.h and runtime types, or they will form a cycle. I need to check each one.

Also to change: every user of stores(), and the world statics header and its includes (the camera/script file already moves to the actor and data headers). The flow code's private struct has to fold its fields into its folder list. The header comment should now say that cActor's block is game::ca(). The renamed identifiers have to be updated across the world, hero and behaviour code.

Tests should walk the collector roots and confirm that each reference field appears exactly once, including actorPool, activeActors, inertEffect and subtypeLogged. They should check that registerGameStatics stays idempotent and that the moved fields start at zero. They should also cover script wait behaviour through lockCamera, pauseScripts and endScriptWait, and check that isScriptRunning reports false while scriptBlocked is 1.